Several helpers report failure as a bool and write the reason through an optional QString out-parameter. Creating the export folder is one of them, and so are printing and writing the server setting. Callers can forget to pass the pointer or forget to check the result, and the reason arrives without a headline or title. Failures should carry their full description and be hard to ignore.

Today MakeExportFolder returns true when the folder of the target path already is a directory or when mkpath succeeds. Otherwise it writes a "Der Ordner ... kann nicht angelegt werden." message into cause, but only if the caller passed a pointer, and returns false. The text file target then merges this with the empty-folder check through a shared cause variable. Printing and DbLocation::writeServer follow the same bool-plus-pointer pattern. I want these to return an Outcome. It is empty on success and holds a Failure with a short summary, the detailed cause and, where one fits, a dialog title. For the folder that means "Exportfehler" with a summary saying the export folder could not be created. I keep the existing cause wording so that logs and dialogs read as before.

Since Outcome is presumably marked nodiscard, the callers change too. TextFileTarget checks the empty-folder cause and the folder Outcome separately and passes failure().cause to ReportExportFailure. LogEvent calls whose result we deliberately drop get std::ignore, both here and in the workbook and text targets. Any other callers of these functions still need a look. A test should pin down that an existing or creatable folder yields success. An uncreatable path should yield a failure whose cause names the folder in native separators.